The shell keeps start-up's engine reference and the 800x600 view target as bare values and frees them by hand in several places. Resetting the shell state just overwrites them, so the engine reference and the target are leaked. Start-up is also moving to automatic teardown, and bare values do not fit that. The shell should own both: the target is always freed before the engine it belongs to, the engine reference is released exactly once, and a reset or a display shutdown leaves nothing behind. What a frame draws, and how it is scaled, must not change.

Right now `ShellState` holds `pEngine` as a raw `IEngine*` and `target` as an `HTarget` integer. `ShutdownDisplay` does the cleanup by hand. It drops the sprite, calls `TargetFree` if the target is non-zero, zeroes it, drops the render states, then calls `Shutdown` and `Release` on the engine and nulls the pointer. `RestoreFunc` also frees the old target by hand before it creates a new one. `ResetShell` resets the sprite and render states and then assigns a fresh `ShellState()`. With raw members, that assignment throws away the engine pointer and the target handle without releasing either, so any test or path that resets a live shell leaks them.

The wider project is moving to owning wrappers. The font and flying-effects code now hold a `CEngineRef` and `CTextureOwner` instead of calling `engine2dCreate`, `TextureFree` and `Release` themselves. The shell header is switching to `EnginePtr pEngine` and `CTargetOwner target`. In start-up, the service creation is being rebuilt around scoped owners and teardown steps, including one that releases the shell engine. So this file has to follow the header: read the engine through `.get()`, the target through `.Get()`, and let the owners free things. I could keep the manual `TargetFree`/`Release` pattern this code already uses, but that is exactly what breaks when start-up unwinds early, and it is what let `ResetShell` leak.

Order is the subtle part. The target owner is built with the engine pointer so that it can free itself. If `ResetShell` left a live target in place and only relied on the `ShellState()` assignment, the members would be replaced in declaration order. `pEngine` is declared before `target`, so the engine reference would probably be released before the target tries to free through it. So `ResetShell` resets the sprite, then explicitly resets the target, then the render states, and only then assigns the empty state. I'll note that rule in a comment. `ShutdownDisplay` keeps its old order: sprite, then `target.Reset()`, then render states, then `Shutdown()` if there is an engine, then `pEngine.reset()` in place of the manual `Release`.

In `RestoreFunc` I reset the old target before calling `TargetCreate`, so the old view is still freed before the new one is made, as it is today. Then I wrap the new handle in a `CTargetOwner` bound to the engine. The engine-null branch still leaves the target alone. `SetupDisplay` builds its target the same way and feeds `.Get()` to the sprite. The old code checked `target != 0` before freeing. I still need to confirm that the owner skips a zero handle, both on `Reset` and when `TargetCreate` fails.

`FrameFunc` and `SetupDisplay` dereference the engine without any check. That is fine, because the engine runs the frame loop and start-up calls setup on its own reference. I'll add asserts for that rather than silent null checks, since a null there would be a bug and not a case to tolerate. `HandleAltEnter`, `TrackKeys` and `RestoreFunc` keep their null checks and only switch to `.get()`.

Tests read `ShellState` directly, so they can pin this down. Resetting a shell that holds an engine and a target should free the target once and release the engine once, with the target going first. `ShutdownDisplay` should call `Shutdown` before the release and leave `pEngine` null and the target empty. Calling `ResetShell` after `ShutdownDisplay` must not free or release anything a second time. A restore should free the previous target exactly once, create one new one and hand its texture to the sprite. A frame should still begin its scene on the owned target.